The listing code and its tests depend on the capture layer's global options block. That block lumps how a listing looks (columns, paging, the guide, the code filter, the print code, the line budget) together with decoding and translation choices. A test of the conditions header has to include the capture options header and call a global reset, even though it only cares about listing appearance. I want the listing's appearance settings to belong to the listing layer, so listing code and its tests no longer depend on the capture options.

Today the ConditionsHeader fixture includes the capture options header and calls ResetOptions() in SetUp. Its Settings helper copies captureSettings.code() into options.printCode. Individual tests set options.printCode, options.noGuide and options.linesPerPage before rendering the header. All of these are listing-appearance fields that live in one shared options struct next to decode fields such as dataLine and skipIdleTimestamp, and frame or packet format fields. The listing layer therefore depends upward on capture options.

The split gives the listing writer header its own ListingSettings struct and a global listingSettings. The struct holds columns, linesPerPage, noGuide, codeFilter, printCode and lineBudget, with defaults of 80 columns, no paging and kLineBudget. The decode fields move to a decodeSettings object, and the program's command-line and dialogue code writes into whichever object owns each field. I prefer plain per-layer structs over one shared options struct with sub-structs, because the goal is to remove the listing layer's include of capture options entirely.

In this test file that means dropping the capture options include and resetting with listingSettings = ListingSettings{} alongside the existing ListingState and CaptureSettings resets. Every options.printCode, options.noGuide and options.linesPerPage becomes the matching listingSettings member. The tests keep their expectations unchanged. The print code still comes from the settings and can be overridden; noGuide still writes nothing for both withPrintCode values; with linesPerPage at 66 the box lines still count on the page. Any other test that used ResetOptions for listing fields needs the same fix, as the listing writer and line-field tests already show.